The definition of a "canonical line" (60 digits plus CR LF, every code at most 255) is restated in comments across several deciphering files, and in some of them it is worded loosely. The definition should live in one authoritative place, and the other comments should refer to it, so that the copies cannot drift apart.

Right now the comment on DecipherCanonicalLines spells the format out inline: "60 digits and CR LF each, every code at most 255". The vector kernel's decipherSteps comment, the parallel-blocks note and Deviated() each carry their own copy of the same words. None of them says the digits are ASCII or that the line is exactly kLineLength bytes. CipherText.h already defines kCodesPerLine, kDigitsPerCode and kLineLength, so I'm putting one precise definition there, beside those constants: twenty three-digit codes reading 000 to 255, then CR LF. Each comment then points to CipherText.h. I'm choosing this over keeping the copies and tightening each one, because a single source is the only way to stop drift.

The behaviour of this function does not change. The claim of 20 codes for every 62 bytes stays. It still follows from kLineLength, and I'm leaving it in because callers use the count directly. No test is needed for a comment-only change, although the static_asserts now planned for the kernel will check that a group's bytes equal its lines' bytes.